When a termination signal arrives while modal loops are running, such as a dialog open over another dialog, the saver closes its main window but stays stuck inside the modal loops. Every modal loop, including the outer ones, should end as if cancelled, so a killed saver actually exits.

Today HandleSignal posts WM_CLOSE to the main window when there is one. It posts a quit only when there is no main window. The close path runs fine, but if the signal lands inside nested modal loops, nothing tells those loops to stop. Each one keeps waiting on its own condition, so the saver never gets back to its shutdown path. The fix is to always call PostQuitMessage(0) after the close. A modal loop that sees the quit ends as if cancelled. It should probably leave the quit pending so the loop outside it ends too, and finally the main loop. I still need to check that RunModalLoop behaves that way. Because WM_CLOSE is posted before the quit, the main window still closes and is destroyed.

The test needs nested RunModalLoop calls with SIGTERM raised inside the inner one. It should confirm that the inner loop ends, that a loop started afterwards also ends at once because the quit still stands, and that the main window is gone. A WM_QUIT should still be left in the queue for the outermost loop. A timer-driven deadline makes a stuck loop fail the test instead of hanging it.